When a file's reads hang, for example on a stalled network share, the engine's single decoder thread hangs with it. Opening another file then does nothing, because that thread never picks it up, and destroying the engine blocks forever in the join. The stream name is also worked out lazily on whichever thread first asks, usually the output's thread, and it may read the file's tags. So a hung file can stall audio output as well. A hung file should hold up only itself. A new file should play at once, and the host needs a shutdown that gives up after a bound instead of hanging.

Today the engine starts one decoder thread, `decoder_`, in its constructor. `replace` parks the new source in `incoming_` for that thread to take over into `current_`. The destructor stops the output, sets `quit_` and joins the thread. If a read on `current_` never returns, the thread never comes back to the lock. It never sees `incoming_` or `quit_`, so the next file is never decoded and the join never ends. Nothing on another thread can interrupt a read that is stuck in the kernel, so keeping the single thread and closing its source from the outside does not help. The close would just hang too, or would race the read.

The media name has the same weakness. `LazyText` runs its function on first `get()`, and the PulseAudio properties code calls that from the output side. If working out the name means reading tags from a hung file, the output thread stalls.

My plan is to give each file its own decoder thread, which owns its `Source` outright. `replace` hands the source and the name function straight to a new thread. It stamps that thread with an id from `decodersStarted_` and makes that id the current `decoder_`, or 0 when there is no source. A thread keeps decoding into the ring only while `decoder_` still equals its id, checked under the lock. Once it sees otherwise it stops touching shared state, and it destroys its source outside the lock. An old thread stuck in a read therefore just finishes its read later, finds it is stale, closes its file and leaves. The new file's thread is already running. `incoming_`, `current_` and `quit_` go away, because `decoder_ = 0` now means stop for every thread. The name function runs on the decoder thread once it has decoded ahead, and the result goes into `mediaName_` as a plain shared string. Until then outputs keep showing the previous file's name, and a replace to nullptr clears it. `LazyText` and its mutex go, and `Cues` and the PulseAudio `Properties::forStream` take `std::shared_ptr<const std::string>` instead.

The threads have to be tracked, not detached, because they capture `this`. I use a small `Crew` for this, declared as the last member so that it is destroyed first and waits for every thread while everything they touch still exists. The destructor then only calls `stopThreads`, which stops the output, zeroes `decoder_` and notifies `decoderWake_`, and it waits as long as it takes. For hosts that cannot wait forever, `shutDown(bound)` stops the threads and returns `decoders_.waitFor(bound)`. A false result means some thread is still hung and will touch the engine once it returns, so the caller must leak the engine rather than destroy it. That contract needs stating plainly in the header.

There are edge cases to handle. If a stale thread finishes a read mid-chunk, it must neither push into the ring nor publish its name over a newer file's. Both checks happen under the lock against its own id. Rapid replaces can leave several stale threads alive at once, which is fine because each ends on its own. `restartDecodingAt(0)` and the state reset in `replace` stay as they are. The old hand-off of an unstarted `incoming_` source, which was freed outside the lock, disappears, because every source now belongs to a thread from the start.

Tests should use a fake source whose read blocks on a latch. Replacing it with a normal source must still produce frames. `shutDown` with a small bound must return false while the latch is held, and after the latch is released the blocked thread must close its source. The name function should be checked to run on a decoder thread and never on the render path. No frames from a stale decoder should ever reach the ring.